Every numeral the number parser handles goes through Qt's toDouble, including the short, plain ones people usually type, such as "4.7", "-.5", "1e-3" or "+12". That conversion does more work than these simple cases need, and the parser is on a path where this cost adds up. I want common numerals converted faster. The accepted set of texts and the resulting values must not change in any way. Each text must pass or fail exactly as toDouble decides, and an accepted text must give the bit-identical double.

Right now convert_number calls text.toDouble(&ok) for every input and then tidies up the non-finite cases. toDouble copies the text into a byte array before parsing, and for a short ASCII numeral that copy and the general machinery are most of the cost. A decimal numeral has only one correctly rounded value, so std::from_chars gives the same bits from a small stack buffer. I will try that first and fall back to toDouble whenever I am not sure.

I won't replace toDouble outright. It accepts forms I don't want to re-derive, and where it draws the line on edge results is its business. So the quick path accepts only a strict grammar: an optional sign, digits with an optional point and at least one mantissa digit, then an optional e or E with an optional sign and at least one digit, with nothing after that. The text must also be ASCII and at most 32 characters. Non-ASCII characters map to '\0' so they fail the grammar. from_chars rejects a leading '+', so I start the buffer after it. I keep a result only if from_chars reports no error, consumes everything, and std::isnormal holds. That sends zero, negative zero, subnormals, underflow and overflow to toDouble, which then decides success or failure as it does today. Texts like "+-5", ".", "1e", blanks, hex or over-long input fail the grammar and fall back too.

The risk is a quiet mismatch, so testing matters most. A data-driven test should compare convert_number with toDouble (treating non-finite as failure) on the edges: signs and lone points, open exponents, leading zeros, zero with a huge exponent, a long exponent, subnormal and least subnormal, underflow, overflow, the largest and least normal values, a halfway case, 32 against 33 digits, hex, blanks, non-ASCII digits, inf and nan. The fuzz harness should abort on any difference in success or bits. The toolchain probably needs a from_chars that supports double, which is worth checking.